When a copy of the board program hits a problem during its read-merge-write cycle, or while saving on its own, it shows a warning box while it still holds the board folder's lock. That box waits for the user's OK, so every other copy on the network is refused the board until that user clicks. Events handled by the box's own loop could even start another cycle. Every warning the board code raises while the folder is locked should appear only after the folder is free again. The messages and their order should not change.

Today `UpdateData` builds a `FolderLock` on the staff file's lock file and keeps it for the whole of `runCycle`. Inside the cycle, an unreadable board file calls `dialogs_.warning(ReadLockedWarning)` on the spot. A damaged one calls `dialogs_.warning(CorruptWarning)`, unless the reason is `RestoreReason`. `WriteData` calls `dialogs_.warning(SaveWarning)` on the spot when the write fails. In all of these the lock is still open while the modal box waits for the user. The `Busy` branch also warns directly, although there this copy does not hold the lock.

The cause is that reporting is mixed into the locked work. I don't want to move the lock release into each failure path: the cycle's own `WriteData` relies on `inCycle_` and `cycleLock_` so that it does not lock again. Releasing early there would break the rule that nobody reads the board between this cycle's read and its write. I'd rather collect the warnings in a member, `heldWarnings_`, and show them once the lock is gone. In `UpdateData` the lock and the `CycleScope` go into an inner block. The result is carried out of that block, and `showHeldWarnings()` runs after it. The `Busy` warning goes through the same queue, so every path reports the same way. The log traces stay as they are.

`WriteData` has two cases. Inside a cycle, its lock belongs to the cycle, so it only queues and lets `UpdateData` show the warnings after the block closes. On its own, it holds its own lock, which I take to be the local `own`. I reset that lock first, then show, and I do this only when `!inCycle_`. The return value of `WriteData` stays the same.

`showHeldWarnings` swaps the queue into a local vector before looping. A box's event loop may start another cycle that queues and shows its own warnings. With the swap, that nested call sees an empty queue. Nothing is shown twice, and the loop never walks a vector that is changing under it. Anything left in the queue is always flushed at the end of `UpdateData` or of a `WriteData` made on its own, because both call the flush. The backup button also shows confirm and information boxes and may write the board. It probably needs the same fix, and I need to check where it holds the lock.

The test dialogs need a hook that runs while any box is open, not only while a question is open. At that moment the test tries to take the folder lock from a fresh `FolderLock`. For each failure it should check that the expected boxes appear and that the lock could be taken while each one was open. The failures are: the board file is missing, the board file is damaged, the cycle cannot write, and a lone `WriteData` fails. It should also cover a successful backup and a failed one. The write failures need a read-only folder with a writable lock file, run in a child process, and the folder's mode must be restored afterwards.